The order window offers two search modes today, exact and approximate. There is no way to look up articles the way a prescription in DCI reads them, by active substance and dosage such as "paracétamol 1000" or "amlodipine 5". A third search mode for substance and dosage is wanted in the search group beside the other two. Its caption should come from the settings file like the others and fall back to "Substance" when the file lacks it. It should read in the same font as the other modes and fit its button. It should also take its place in the keyboard's tab walk.

Today the search group holds RadioButton1 for exact mode and RadioButton3 for approximate mode. SetModeCaptions sets their texts and then steps one shared font down in half-point steps, stopping at 6.0, until both captions fit their buttons. That way the two modes read alike. The window tests pin this down. The captions test feeds a settings file with RechExacte and RechApprox and checks both texts. The fit test loops over the two buttons and checks that the size hint is no wider than the button and that the widths are 73 and 97. The tab test walks ten focus steps from the grid.

I am adding RadioButton4 under RadioButton3 at the same 97-pixel width. It gets a tooltip that explains the substance-and-dosage search. SetModeCaptions takes a third caption, with "Substance" as the default. The font search then has to cover all three buttons. Giving the new button its own size would be easy, but the point of the shared loop is that the modes look the same. So all three get one font, and the loop keeps shrinking until the widest caption fits. In the tab order the new button goes right after RadioButton3, and a click on it is connected like the other two. The caption key in the settings file is RechSubstance, beside RechExacte and RechApprox.

In this test file, the captions test adds RechSubstance=Principe actif to the settings text and expects it on RadioButton4. The fit test adds RadioButton4 to its loop, and the width check still gives 97 to every button but RadioButton1. It also checks that a settings file without the key leaves the caption "Substance". It checks the fonts pairwise: RadioButton1 against RadioButton3, and RadioButton1 against RadioButton4. The tab test now walks eleven steps, because one more focusable control stands in the chain. I will note in a comment that the three mode buttons share one group, so the count is not read as an error.

Other tests change with it. The scan tests run every box-code form in all three modes, and they also cover a scanner's "]E0" prefix. The benchmarks time keystrokes in Substance mode. Still to check: the radio buttons in one group probably share keyboard focus behaviour, so the eleven-step walk has to visit the names in the expected order. If it does not, the expected list has to be adjusted with the new button in it.